The streamed event-file reader is only tested against a piece size written into the test by hand (64 KiB). If the reader's real size changes, the edge cases stop landing on a piece boundary and the test passes without testing anything. Nothing checks a single line longer than the reader's whole buffer, and the random files may not reach past one piece. Streamed lines must always equal the whole file split into lines, however long a line is.

Today the piece-edge test sets its own `kPiece` to 64 * 1024, and its comment says the reader reads 64 KiB at a time. That only holds while the reader and the test agree. I want the test to take its piece size from the reader's own exported constant, `kStreamPiece`. Then each case in `StreamedLinesEqualTheWholeFilesLinesAcrossPieceEdges` still puts its bytes right at the end of the first piece if the buffer is resized. Copying a new number into the test would drift again. For the random files, the larger case grows from 9000 to 20000 generated events, so that the files that are meant to go "beyond one piece" are more likely to do so. I still need to check how big `gen.Make` output is per event.

The missing case is a line longer than the whole buffer. A reader that joins only two pieces, or that assumes a line end turns up within one buffer, would split or drop such a line. I build a line of 2 * kStreamPiece + 7 filler bytes, so it spans more than two pieces. It sits between ordinary CR LF lines after a `[w]` header. The last line has no line end, which also pins down the final partial line. The check is the same as elsewhere: `Streamed` must equal `Split` of the same bytes. If the reader fails this test, its buffering has to be fixed along with it.